The bench tool's all-passes mode writes only PostgreSQL-dialect statements. That means nobody can replay every pass of the padding run against SQLite to compare timings. The script also leaves out the transaction settings the real run applies, so the statement sequence being measured is not quite the one the program issues. I want all-passes to accept an optional trailing "sqlite" argument that produces SQLite-dialect statements, with PostgreSQL staying the default. In either dialect the script should begin with the run's own transaction settings, so the replayed workload matches what the program actually does.

At present, allPasses always builds its PaddingStatements with Dialect::PostgreSQL. It sets the columns so card numbers and passwords are compared without trimming. It then starts the statement list with the markPasswords text and appends, for each n from 1 up to length−1, the collision scan built from padZeros(length, n) along with the statements that follow it. main accepts all-passes only when there are exactly four arguments, so the dialect cannot be chosen. Also, nothing the run sets at transaction level goes into the file.

I plan to pass the dialect into allPasses as a parameter rather than adding a separate SQLite function, because the pass loop is the same in both cases and only the PaddingStatements dialect differs. main will accept four or five arguments. If args.value(4) is exactly "sqlite", it uses Dialect::SQLite; anything else, including no fifth argument, falls back to PostgreSQL. That keeps existing four-argument calls working unchanged. A mistyped fifth argument quietly produces PostgreSQL output. That is a little lax, but it matches how loosely the other arguments are parsed here: the length goes through toInt with no check. The usage message and the header comment need to mention the optional [sqlite].

For the settings, I will start the list with sql.transactionSettings() and then append markPasswords. I am assuming transactionSettings returns the dialect-appropriate statements the run itself issues first, and that it may be empty for some dialect. Either way, prepending a list is harmless. I should check that the run mode issues these settings before markPasswords in the same order, so the two scripts agree.

A test should check that a four-argument call still produces PostgreSQL text and now opens with the settings statements. It should check that the "sqlite" argument produces SQLite text covering passes 1 through length−1 with none skipped. It should also check that a sixth argument falls through to the usage message with exit code 2.